The signal-forwarding and wait loop for the sandbox's process 1 sits inline in main, mixed in with setup and teardown. That makes main harder to read and the wait logic hard to reason about on its own. It should be pulled out as a self-contained step, with behaviour unchanged.

After forking init, main loops. It calls WaitSignal on the handled set with a 1000 ms timeout and forwards any signal other than 0 or SIGCHLD to init with kill. It then polls waitpid with WNOHANG and breaks once init has been reaped, leaving the wait status in a mutable local. Cleanup then runs (RemoveKeptMountPoints, RemoveFreshState), and StatusOf turns the status into the exit code. The loop needs only the init pid and the handled sigset, so it lifts out cleanly into a file-local helper in an anonymous namespace that returns the raw wait status. main can then hold that status as a const.

I'm keeping the exact semantics. The timeout stays so a missed SIGCHLD can't hang us, SIGCHLD still goes unforwarded, and the status is still raw so StatusOf interprets it as before. The helper lives outside namespace devbox, so it has to call devbox::WaitSignal by its qualified name. Tests should confirm that a forwarded SIGTERM still ends the sandbox, that init's exit code still propagates, and that cleanup still runs afterward.